The larger-preview progress treats an item whose previews failed as finished. That inflates "done" and means the count never reflects real work. A failed item is neither work done nor work left, so it should be left out of both the done and the total counts.

Today fullPreviewProgress reads total and done straight from the preview_progress row, which the index's own writes keep counted. "Done" there includes any item holding a proxy or a failure. A failure is neither work done nor work left. I want to subtract the failed items, meaning proxy_ext empty and full_error set, from both total and done. I'll do that with a separate count rather than changing the maintained counters, since failures are few. That count is limited to kinds 0, 1 and 3 and to ids in item_renderable. A partial index on items(kind) filtered on that failure condition keeps the query from reading the other rows. I still need to check that item_renderable matches the "file is local or has an asset id" condition the counters use.

The test's reference query has to say the same thing. Total becomes COUNT(*) minus the sum of items with an empty proxy_ext and a non-null full_error. Done becomes only the items with a non-empty proxy_ext. Both get COALESCE so an empty set gives 0. An item that has a proxy and also an error stays in done, because the failure filter requires an empty proxy_ext. The test should pin these counts for the mix of items it builds.